Text drawn with a background box (captions with an opaque background) gets that box through the general polygon filler. Smoothed text passes the corners in sixteenths of a pixel behind a special flag. The box's edge and corner pixels should be shaded by exactly the share of their area that the box covers: a quarter for a half-pixel corner, a half for a half-pixel edge. Whole pixels inside should be painted plainly. Aliased text should keep its box snapped to whole pixels. The special sixteenths mode of the polygon fill should go away, so polygon callers have a single whole-pixel convention.

Right now `fillPolygon` takes a `sixteenths` flag. It picks a shift of either zero or `kSubpixelBits`, builds four edges from the box corners, and runs them through `startFill`, `addEdge` and `fillEdges`. The Qt text path uses that flag only for the caption background. It rounds the box to sixteenths when `antialiased()` is on and to whole pixels otherwise, then queues a four-corner polygon. The batch needs a separate `FillSixteenths` op just to carry the flag. So a level rectangle goes through the full edge-list machinery, and the polygon API carries a units switch that only one caller needs.

For an axis-aligned box the coverage of a pixel is just the horizontal overlap times the vertical overlap. I'd rather compute that directly than depend on how the scanline accumulator spreads partial coverage across rows and corners. I'll add a free function that takes two corners in sixteenths and normalises them with min and max, so either corner order works. It converts the corners to a pixel range clipped against `clip` and the image, and returns early when the box or the range is empty. The right and bottom bounds use `pixelOf(x1 - 1) + 1` so that an edge lying exactly on a pixel boundary doesn't touch the next pixel. Per pixel, coverage is `covered(x) * covered(y)` out of `kOne * kOne`. That scales `paint.alpha` with rounding and goes through `lay`, and the 8x8 `paint.pattern` mask is honoured per pixel as before. On rows that are fully covered vertically I'll peel partial pixels off both ends and hand the interior to `paintSpan`. Rows that are only partly covered do every pixel individually. The function doesn't look at `paint.smooth`. Smoothing comes only from where the corners lie, which is why the caller keeps deciding the rounding.

With that in place, `fillPolygon` loses its flag and always converts whole-pixel vertices through `toSub`. The header comments change to match. `RasterBatch` replaces `FillSixteenths` with a `Box` op that stores the two corners as an unclosed two-point entry, and `draw` dispatches it to the free function. The Qt caller computes corners in sixteenths either way. It uses a step of 1 when antialiased and 16 otherwise, rounding `v * 16 / step` and multiplying back. An aliased box then lands on whole-pixel edges and is painted entirely as spans. I still need to check that no other caller passes the old fourth argument to `fillPolygon`, on either the rasterizer or the batch.

The test should pin the exact shares. A box from (8, 8) to (40, 24) sixteenths, which is (0.5, 0.5) to (2.5, 1.5), on a 4x3 white image with full ink should give a quarter of full ink on the corner pixels and half on the middle edge pixels. That works out to greys near 191 and 128. The pixels outside the box must stay pure white, which confirms that the half-pixel right and bottom edges don't spill.